The re-signing demo fixture seeds only a few store-3 documents. That is too few to check how a run handles failures in the middle of a longer block. I want a test where one store-3 run covers five documents and the second and fourth are broken: one has an item whose product is gone, the other has an unreadable stored XML. The good ones must be re-signed, the bad ones reported and left untouched, and the output and log must line up. For that, the fixture needs a cheap way to add more store-3 documents that are complete and believable, each with its own number and a valid access key.

The fixture in `DemoReassinatura` opens a test database and offers helpers such as `Valor`, but there is nothing to duplicate a document. Hand-writing two more documents in SQL means inserting into the invoice, item, lot, payment, card payment, delivery, send-status and XML tables. That is verbose and easy to get slightly wrong. So I'll copy an existing good document, 101, into new ids. The copy goes through a temporary table: select every column of the model's rows for store 3, adjust the few columns that must differ, and insert back. This way I never spell out column lists, so schema changes don't break the helper.

The adjustments are the catch. Every row gets the new `nota_fiscal_id`. Item, lot and card-payment rows have their own ids, so I offset those by `novo * 1000`. In the lot table I offset `nota_fiscal_item_id` by the same amount, so lots stay attached to the cloned items. This assumes the seeded ids stay below 1000, which I should check against the seed data. The invoice number becomes 5000 plus the new id. I should confirm that doesn't clash with existing numbers for that series. The table list also needs a look: any other table keyed by `nota_fiscal_id` that the candidate query or loader reads would leave the clone incomplete.

The key can't be copied. The fixture and the run should see the clone as a distinct document, so it needs a unique, well-formed key. I keep the model's first 25 digits, which are probably state, date, CNPJ, model and series. Then come the new number padded to nine digits, the model's emission-type digit at position 34, and a new eight-digit code. The check digit is recomputed with `DigitoModulo11` from the validation utility, so validation accepts it. The key is read from the model without filtering by store. I expect id 101 exists only in store 3 there, but it is worth confirming.

The consuming test clones 101 twice and asserts that preparation yields exactly five store-3 candidates. That confirms the clones count as real candidates with backups. It then spoils positions 1 and 3 and checks six output lines, per-document results, unchanged state and surviving backups for the bad ones, and the log against the database.